Listing workflows from a large app-group settings file (the `quillery list` case) is slow and memory-hungry. Opening the suite parses the whole XML property list into a general tree, then converts all of it into stored values, so the full saved-workflows list sits in memory at once. A file of 135,619 workflows is about 140 MB. Reading the files the settings writers produce should be much faster, and listing should never hold the whole list. Every value read must stay exactly what the general property-list reader gives today, including which files count as readable.

Today the suite's cache is filled by reading the file and handing it to libplist. The result is a plist tree, which toDictionary converts into a Dictionary, sharing short repeated texts through a local TextCache. For a huge saved list that means three costs: the library parse, a full tree and a full converted Dictionary. Callers such as the list command then walk that Dictionary. The cost is structural, and trimming the conversion will not remove it.

My plan is a one-pass XmlPlistReader that reads the forms our writers produce straight into values. It must refuse anything else and let libplist take it, so that libplist alone decides what is readable and the fast path never accepts something the library would reject or read differently. I am also moving the text cache into its own shared unit, so both readers use it. Saves still need the library's tree, to merge into and to keep data and date entries, so a read has to say whether it wants values or the tree. For listing, I am adding a static readWithStreamedList that hands each element under one key to a callback and leaves an empty list in its place. It returns nothing when the file is absent or unreadable, when its form is left to the general reader, or when side files of unsaved changes lie beside it. The caller must then discard what it already received and read through a suite.

There are edge cases. Without a version key, or without a saved list, the bundled workflows must join the list, so the streaming caller reports that a full read is needed. I am also exposing plistValueThroughLibrary so tests and benchmarks can compare the fast reader against the library. Tests should check that the fast reader's result equals the library's on what the writers produce, that it declines other forms, that U+0000 handling matches, and that a streamed key ends up as an empty list.